Integer matrix products and powers in machine words need their own supply of primes. Their residue products must stay small enough that thousands of them add up in one word before a reduction. The existing prime list sits below a ceiling too high for that, so a second list is needed that stays separate from it.

Today primeAt keeps one static vector and fills it on demand, counting down over odd candidates from kPrimeCeiling - 1 and testing each with ntheory::isPrimeWord. The word product code needs primes below kProductPrimeCeiling (2^26). There, a product of two residues has at most 52 bits, so 4096 of them sum in a word before reduction. The old ceiling gives primes that are too large for this. Shrinking kPrimeCeiling is wrong because the other callers depend on it.

I'll move the count-down loop into a file-local primeBelow that takes the cache vector and the ceiling. primeAt and a new productPrimeAt each keep their own static vector and call it. Two caches are needed so the lists never mix. Otherwise primes.back() - 2 would continue from the wrong ceiling. The ceiling must be even so that ceiling - 1 is odd and stepping by 2 hits only odd numbers. Both 2^26 and, probably, kPrimeCeiling meet that, though kPrimeCeiling still needs a look. A test should check that productPrimeAt(0) is the largest prime below 2^26, that its values strictly decrease, and that primeAt returns the same values as before.